The POP retrieve phase holds the open file for the message being downloaded as a bare handle and closes it by hand in several places: the destructor, the refused-RETR path, the end-of-item path and reset. Any path that forgets, such as restarting the phase while an item is still open, leaks the handle. The file should be owned so that every way out of the phase closes it exactly once. The end of an item must still treat a failed close as a failed store, so that a message is never deleted from the server unless it really reached the disk.

Today `itemFile_` is a raw `std::FILE*`. `openItemFile` fills it with `std::fopen` and sets a full buffer with `setvbuf`. Four places close it by hand: the destructor, `onRetrAck` when the server refuses RETR, `onItemEnd`, and `reset`. All but the destructor pair the `fclose` with setting the pointer back to null. `start` sets `itemFile_ = nullptr` without closing anything, so if the phase is started again while an item file is still open, that handle leaks. Nothing is wrong on the common paths, but the file's lifetime depends on every exit remembering two steps.

I am giving `itemFile_` the owning file type from the shared platform handles header instead, `plat::FilePtr`, opened through `plat::openFile`. The same type is going into `UIDL::load`, `save` and `appendLast`, and `HiveLock` and the hive pin move to an owning `Descriptor`, so one idiom covers the project. I could wrap `FILE*` in a small guard local to this class, but that would duplicate the shared type. I could also keep the raw pointer and add the missing close in `start`, but that leaves the same fragility for the next path someone adds. With an owner, the destructor becomes `= default`, and `reset`, `start` and `onRetrAck` all shrink to `itemFile_.reset()`.

The catch is error reporting. A plain owning pointer closes the file in its deleter and throws away the result of `fclose`. In `onItemEnd` that result matters: the comment there says a write that fails on a full disk must not lead to a message deleted on the server. So the success path closes explicitly through `plat::closeFile(itemFile_)`, which I expect to return false when the close fails and to leave the pointer empty. It has to leave it empty, because no separate reset follows. The `ok` flag still combines `itemWriteFailed_`, `syncFile` and the close result. The calls that need the raw stream (`setvbuf`, `fwrite`, `syncFile`) take `.get()`. `setvbuf` still runs right after the open, before any I/O, as it must.

Order also matters in `onRetrAck`: the file is released before `std::remove(storedPath_)`, as it is now. On platforms that refuse to delete an open file, removing it first would leave the partial file behind. The header must include the owned-handles header and change the member's type. Any other code that treats `itemFile_` as a raw pointer still needs a check, though comparing it against null keeps working.

A test should cover these cases. A `POP_Retrieve` destroyed in the middle of an item leaves no open handle, and its partial file can then be removed. Calling `start` again after an interrupted item does not leak. A refused RETR deletes the partial file. An item whose sync or close fails is not recorded as stored, and its file is removed. `UIDL::save` returns false and cleans up the temporary file when the close fails.